The startup measurement in the Qt control panel reports "shown and filled" on the first turn of the event loop. Now that the panel's actions, including the first refresh, run while the loop keeps going, that moment comes before the readings are in, so the time and peak memory figures are wrong. I want a startup benchmark, enabled by the ZELKOR_PANEL_BENCH environment variable, that reports only once the panel has really finished filling.

Today RunPanel checks ZELKOR_PANEL_EXIT_WHEN_FILLED after window.Initialize(). If it is set, a zero-delay QTimer prints the wall-clock time and VmHWM from /proc/self/status, then closes the dialog with done(1). That was right while Initialize refreshed synchronously. Now the panel has a busy state, with Busy() and an Idle signal, and the tests wait on Idle after opening. So the first refresh is probably still in flight when that timer fires, and the figures describe a half-filled panel. The fix is to wait for the panel to go idle, not for the first loop iteration.

That needs a small object that holds state and listens to the window's signals, not an inline lambda. I'm moving it into its own BenchHook, together with the RSS reader. RunPanel reads ZELKOR_PANEL_BENCH and, when it is non-empty, creates the hook before Initialize, so the hook is in place before the first refresh starts. The hook is created with new and never deleted here, so it should probably be parented to the window. The variable's value goes through toInt. Any non-empty value turns the hook on, and a non-numeric one gives 0, so what that number controls, and what 0 means, needs to be defined and documented in the hook. One edge case: with the demo's new --silent receiver the panel may never go idle, so the hook needs a sensible way out instead of hanging. A check should confirm that the report comes after the first refresh's reads, and that the old variable no longer does anything.